When someone cancels the printer dialog, the window they were printing from does not get the keyboard back. They have to click into it before typing works again. The dialog should belong to the window that asked for printing, and cancelling it should hand focus straight back to the control that had it. Separately, the printing interface still takes and returns standard C++ strings, while the rest of the program works in Qt strings. It should speak Qt strings throughout, so callers stop converting back and forth, with no change to how titles and text come out.

Today the printer test builds a bare `QtPrintDevice` with no notion of who is printing. `ChoosePrinter` returns a `std::string`, and `BeginDocument` takes one too. The dialog test only checks that the copies spin box shows the preset count of 3 and that Escape yields an empty name. Nothing checks where the dialog sits or what happens to focus afterwards, so the bug slips through. With no parent, the print dialog is a free top-level window. When it closes, Qt has no window it is obliged to reactivate, so focus can land nowhere useful.

I want to give the device an owner widget and use it as the dialog's parent. Then Qt handles the return of activation and focus itself when the dialog closes. I could instead remember the focus widget and restore it by hand after the dialog returns. But that duplicates what window ownership already does, and it would still leave the dialog free to appear behind or away from its window. The help window's print callback will now receive the owning widget for the same reason, so other callers of the device need a look to pass their window in. Constructing the device without an owner should probably keep working and fall back to an unparented dialog.

While I am in this interface, I am moving `ChoosePrinter` and `BeginDocument` over to `QString`. The page test then compares with `isEmpty()` and builds its title as `QString(63, u'T') + "cut off"`. The expectation that the PDF title holds exactly 63 T's stays as it is, so truncation must behave the same on Qt strings as on the old byte strings. The umlaut line is still passed as a UTF-8 literal. I need to make sure `PrintText` interprets it as UTF-8 rather than Latin-1, or the rendered text check will catch it.

The failing-job test currently drives a whole job against a PDF in a missing folder. It expects a "Document printing error" and then a "Page printing error" through the shared `expectPrinterError` helper. The sequence of reports is really `cTPrint`'s own behaviour and belongs in its tests. This file only needs to show that the Qt device's failure surfaces under the "Printer Error" caption. So I am reducing it to a single `BeginDocument` on a temporary `cTPrint`. It answers one modal and checks the caption, the text "Document printing error" and the critical icon. With one caller left, the helper can go and the check can be inlined.

For the dialog test, I create an owner widget holding a `QLineEdit`, show it, wait for it to become active and focus the edit. I pass the owner to the device and record `parentWidget()` of the modal that opens before pressing Escape. The test still checks the empty result and the preset of 3 copies. It also checks that the dialog's parent is the owner.

The real point is the focus. Activation after a dialog closes is asynchronous, so I use `QTRY_COMPARE` on `QApplication::focusWidget()` against the edit rather than a single check. Then I send a Q key to whatever has focus and confirm the edit's text becomes "q". That proves the keyboard really works again, not just that a focus pointer was set.